When a choice (combo box) cell in the grid is narrower than its value, the editor shows the value's end ("…況写真") instead of its beginning ("施工状…"). This happens both when the editor opens and after a value is picked from the list, so users can't tell which value it is. The cell should show the value from its start.

CellGrid::edit, for any trigger other than a typed key, deselects the editor's line edit and puts the caret at its end. For a combo editor it does the same thing through the combo's lineEdit(). Putting the caret at the end of a plain edit field suits typing. In a narrow choice cell it scrolls the text so its tail shows, and the tail doesn't identify the choice. So I'm splitting the two cases. A plain QLineEdit keeps deselect and end. A QComboBox whose lineEdit() exists gets deselect and home. I'm not moving both to home, because a text cell opened with F2 should still let the user carry on typing at the end.

Opening is only half of it. Choosing an item resets the text, so CellComboEditor also needs to go home on activated. The property control's combo wants the same treatment.

The test fills a narrow cell with a long Japanese value, opens it with F2, and makes sure the text is wider than the line edit. It then checks that the character at the left edge is position 0. Next it picks the second item from the popup and checks the same position again.